The record layout of the master log is spelled out as bare numbers in several places: 22 for the head, 11 and 17 for the numbers, 34 for the shortest line, 6 and 43 for the pick. These can drift apart. The record's shortest and longest widths should come from the game's own rules, in one place, so every reader agrees.

Today the parser checks a record's size against headSize + 11 and headSize + 17, with headSize a local 22. The buffered reader builds its longest line from 22 + 17 + 2 plus the mark. The piece splitter hard-codes 34 as the shortest line with its end. LoggedLine's constructor takes a std::array<int, 6>. Each of these encodes the same facts: a fixed 22-byte head, then Game::picked numbers of one or two digits with a comma between each. Nothing ties them to the game, so a change in the pick count would be missed in some of them. I'll put the widths in this header, beside LoggedLine, since every file that reads records already includes it. The shortest numbers are picked * 2 - 1 and the longest are picked * 3 - 1. The shortest and longest records add the head to these.

Line ends stay outside these widths. The reader adds 2 for CR LF, and the splitter adds 1 for a bare LF. With six picked this gives 33, 39, 34 and 41 plus the mark, the same values as now. The constructor's array should take Game::picked too. Tests should pin down that records of exactly the shortest and longest width parse, and that one byte under or over is refused.